Sync still assumes one platform's cloud drive. It offers a default folder under the home directory's "Library/Mobile Documents/com~apple~CloudDocs". Its log lines also talk about iCloud and always use plural nouns, as in "published 1 configurations … 1 tombstones". Sync should work only with a folder the user chooses. It should look for no hard-coded cloud drive, use neutral wording in the logs, and read grammatically correct counts.

Right now `SyncCoordinator::defaultFolderURL` joins the home directory with the Mobile Documents CloudDocs path. It returns that path plus "Tarnhold" when the drive exists, and nullopt otherwise. The command tests enable sync with no argument and rely on that default. I'm removing the default entirely, so enabling always takes an explicit folder. Checking more locations would only move the platform assumption somewhere else. The coordinator test that covered the default goes away. The command test now passes a folder under the temp directory. The "no default folder" test should create the CloudDocs directory on purpose, to prove nothing looks there anymore. The "waiting for iCloud to download" log line becomes "the sync service".

The publish log currently uses a fixed format string with plural nouns. I'll build the format with a small lambda that adds the "s" only when the count isn't 1. The %ld placeholders stay in order and the same int64 arguments still follow them. A count of 0 stays plural, so "0 groups" is still correct. In this file's test, which publishes one configuration, no groups and one tombstone, I'll check the exact message "published 1 configuration, 0 groups, 1 tombstone". The callers of `enableSync` and `defaultFolderURL` elsewhere probably need updating as well.